When an encrypted backup is scanned and no password comes from the environment, the CLI should ask for it on the terminal. It should show a clear prompt, keep the typed characters hidden, and then either open the backup or report a wrong password. This interactive path currently has no coverage, so a regression that echoes the secret or breaks the prompt would go unnoticed.

The existing encrypted tests probably feed the password non-interactively, and test::runCommand points stdin at /dev/null, so nothing exercises the terminal prompt. I want one test that gives the scan command a real pseudo-terminal. The way to do that without new dependencies is `script -qec`, skipped when `script` is absent. Typed input goes in through a pipe after a short sleep, so the prompt appears first. The whole pipeline sits in braces so that `script` reads the pipe rather than runCommand's /dev/null. KESTREL_BACKUP_PASSWORD is set to empty so the CLI has to ask, TMPDIR points at the fixture's tmp, and `timeout 60` keeps a stuck prompt from hanging the suite.

The test runs twice. With the right password it must exit 0 and print "Backup: Locked iPhone". With "not it" it must exit 3 and print "kestrel: wrong password for this backup". Both runs must show "Password for this encrypted backup: ", must never contain the typed text (a terminal with echo on would copy it into the captured output), and must leave tmp empty. If the CLI doesn't yet disable echo or print exactly these strings, that needs fixing alongside. The fixture is built with makeTwin and a chosen EncryptOptions password.